The stream-level Base64 routines, TBase64::EncodeStream and TBase64::DecodeStream, need to match a reference encoder on large inputs and be robust at chunk boundaries. Decoding should accept MIME-style input broken into lines. It must never stall or drop data when one chunk of input contains no complete group. Output should replace whatever the destination stream held before. Passing the same stream as source and destination, or a null stream, should fail with "Invalid input arguments". Callers rely on these routines for arbitrarily large data, so any boundary mistake silently corrupts the result.

The existing tests in this file cover only the block-level routines, such as TBase64::EncodeBlock with its offset and output count, and the case where DecodeBlock reports an unfinished group. The stream functions are built on that block machinery and process input in chunks. The tests I am adding use a 65535-byte first chunk, so that is presumably the chunk size, but I still need to check it against the implementation. A decoder working chunk by chunk has to carry the alphabet characters of an incomplete group into the next read. If a chunk yields no complete group at all, a naive loop can keep spinning without consuming anything, or throw those characters away.

For correctness on real data I want an oracle rather than hand-picked vectors. The file already uses RunPython from python_oracle.h. I can generate 200003 seeded random bytes and write out Python's plain b64encode form and its encodebytes form, which breaks lines at 76 characters. That length spans several chunks and is not a multiple of three, so padding is exercised as well. Encoding the raw bytes should reproduce the plain text exactly. Decoding the MIME text should reproduce the raw bytes, which proves that line breaks are skipped across chunk boundaries. Loading those files needs TFileStream and TMemoryStream, so this file has to include rtl/streams.h. I also want a small helper that rewinds a memory stream and reads it into a string.

Next, the progress cases. First, a chunk of 65532 spaces followed by "TWF", so the first 65535 bytes hold only three alphabet characters, followed in the next chunk by "u\r\nTQ==". This must decode to "ManM". Second, an input that is exactly one chunk long, 65531 newlines and then "TWFu". Here the read after the chunk returns nothing, and that empty read has to end the loop cleanly and yield "Man".

I also want the destination to be overwritten, not appended to or partially overlaid. So in the first progress case I pre-fill the output with 100 'x' bytes and rewind it. If the routine merely writes from position zero, stale bytes would survive past "ManM". The implementation probably has to reset the destination's size, and I need to confirm that the stream class allows it.

Finally, argument validation. Both EncodeStream and DecodeStream should reject the same stream passed as source and destination, and I will pin the exact message "Invalid input arguments". A null source should also throw an Exception. Looping over both function pointers keeps these checks symmetric. With all of this in place, the tests fix the chunk-boundary behaviour, the MIME tolerance, the truncation of prior output and the argument checks. A later change to the chunk size or the carry-over logic cannot quietly regress any of them.